The refusal tests are hard to read and maintain. Every slot and helper in the test class is only declared in the class body, and its body appears much further down the file as an out-of-class `TestRefusals::` definition, so the declaration and the code drift apart. Other test files in the suite are being moved to one style, with each test written where it is declared inside the class. This file should follow that style. Every case must run exactly as it does today, with the same data table, the same checks and the same comments. Nothing about what is tested should change.

Right now the test class declares `init`, `cleanup`, `refusals_data` and `refusals` as private slots. Its private helpers are `callback`, `replay`, `http`, `sessionFile`, `draftFile`, `draftEntry` and `sealed`. Each one has a separate out-of-class definition later in the file. The class body reads like a table of contents. The real logic sits below it, and so do the short comments explaining intent, such as the note that a refused callback leaves the login waiting. To follow one refusal kind you have to jump from the dispatcher in `refusals()` to a definition further down.

The other test files are moving to inline bodies inside the class, with one-liners like `cleanup() { m_home.reset(); }` and `refusals_data()` calling `datacases::addTable` directly. Doing the same here keeps the suite consistent. It also puts each helper's comment right above its body in the class. I could have kept the out-of-class layout and just reordered it, but that would leave this file different from its neighbours for no benefit. Nothing here needs a separate definition. There are no templates, no forward dependencies between helpers, and no definitions shared across translation units.

This is a pure move. Every statement stays exactly as it is. That covers the `BrowserLogin` constructed with `600s` and an always-true opener, the `20s` waits in `awaitTask`, the FakeServer handler that answers a 302 for "/api/native/session" when the input is "redirect", and the request-count checks. The checks on the session file and draft entries go through `spoil` and `refusedAsStorage`, while the draft file check goes through `spoil` and expects a `FileError`. The sealed envelope check uses an "other.app" cipher or a different origin. I only change indentation and where the code lives. `m_home` stays a `std::unique_ptr<TemporaryHome>` member after the helpers.

One thing to watch is that the helpers stay under `private:`. Parameterless functions under `private Q_SLOTS:`, other than `init`, `cleanup` and `_data` functions, are invoked by QTest as test functions. If the refactor slipped `callback` or `sealed` into the slots section, they would become slots, though QTest skips slots that take arguments. The moc include and `QTEST_GUILESS_MAIN(TestRefusals)` stay at the end of the file unchanged. Moving bodies inline doesn't affect moc, since it only needs the slot declarations inside the class with `Q_OBJECT`.

The helpers use names from file scope: `scheme`, `origin`, `state`, `goodCallback`, `account`, `session`, `spoil`, `refusedAsStorage` and `opens`. These are probably defined above the class, since the old out-of-class definitions already used them. Inline member bodies are only compiled once the class is complete, so order within the class is not a problem. File-scope names still have to be declared before the class, though, and they already are. No other file has to change for this one. The related test files are being converted on their own in the same way.

For verification there is no new behaviour to pin down. The test is that the `refusals` data-driven run still loads every row from the "refusals" table in refusals.json, and every kind still passes. That includes "unstarted", "code", "draft entry" and "draft directory", and the unknown-kind path still ends in `QFAIL`. A quick sanity check is that the number of executed rows and the pass count match what the test reported before the move. The file should also compile without warnings about unused declarations, since each declaration now has its body attached.